The logic that reads each card transaction's last state from a site's card ledger exists only as a protected helper inside one test fixture. Other tests or fixtures that need the same view cannot reuse it. Make it available as a shared helper so every caller parses the ledger the same way.

Right now cardStates() in this fixture opens Dados/Cartao/transacoes.txt under the site path and splits the file on newlines. Each trimmed line with exactly three semicolon-separated fields is stored in a QMap keyed by the first field, holding the third, so a later line overrides an earlier one. The function returns the map's values. That parsing belongs in the shared header next to productionTickets and kitchenTickets, taking the site as a parameter and building the path with QDir(site).filePath. The header then needs to include QMap.

I keep cardStates() as a one-line wrapper that passes site, so existing call sites in the fixture stay untouched. The behaviour has to stay identical: a missing file yields an empty list, lines without exactly three fields are skipped, and values come back ordered by transaction ID. A test should pin down the "last state wins" rule for a repeated ID.